The player's state no longer lives in loose globals. The settings, the mixer position, the output file and the event list now belong to a player engine object that has to be bound before it is used. The start-up tests still read and write those values as plain globals, such as sample_rate, output_raw_flag, tempo, fp_out_raw and cur_sample_index, so they no longer build. The tests should keep checking exactly what start-up leaves behind, from the same engine that start-up used. They should also keep every expected value as it is today.

Today the start-up fixture runs start-up once in SetUpTestSuite, then each test inspects the result. The tests reach straight into globals. WindowIsShownAsVornu reads output_raw_flag. SwitchesShowThePreferences reads sample_rate. The keyboard test reads white_key_bkg, channel_colors and channel_volume. The interrupt test sets and then checks fp_out_raw. The hooks test saves, overrides and restores cur_sample_index. The time-box test changes tempo and sets it back. In the mixer source, the globals such as cur_sample_index, cur_event_ptr, mixer_keep_shows_flag and the pull-mode staging have been removed. That state is now reached through cur_mixer(), cur_work() and cur_settings(), so these names are gone.

The cause is plain: the state has moved into an engine, and the accessors return whichever engine is bound at the moment. Every read and write in this file therefore has to go through cur_settings(), cur_mixer() or cur_output(). It also has to happen while an engine is bound. Otherwise the accessors have nothing to point at, or they point at something other than what start-up filled in.

Other test files use a fresh engine per test, through support/fresh_engine.h. That would be wrong here. These tests look at the preferences that were loaded, the chosen sample rate of 22050, the raw output flag and the channel colours. All of that is state start-up left in one engine during SetUpTestSuite. So I keep a single engine for the whole suite in a static std::unique_ptr<engine>. It is created at the top of SetUpTestSuite, and a local engine_binding in that function keeps it bound while start-up runs.

Each test also needs the binding, because a gtest fixture object is built per test and the suite-level binding ends when SetUpTestSuite returns. I give the fixture a std::optional<engine_binding> member and emplace it from *started in SetUp. The binding has to come first, before the ASSERT_EQ on result, because an assertion returns early from SetUp. An optional member lets the binding be made later than construction and still be released when the fixture is destroyed. That in turn happens while the static engine still exists. The new includes are <memory>, <optional> and player/engine.h.

The test bodies keep their logic. Only the spelling of each state access changes: cur_settings() for the preferences and tempo, cur_output() for fp_out_raw, and cur_mixer() for cur_sample_index. stop_flag is still read as before, so I leave it alone. Calls like SetKeyColor(40, …) now take the colour from cur_settings().channel_colors[2]. The save and restore of the position in the hooks test, and the reset of tempo to 1.0f, must act on the same bound engine, or the later tests would see stray values.

What the tests pin down stays the same, and that is the point: the move must not change behaviour. The window is still titled "Vornu" with output_raw_flag 1. The sample rate is still 22050, with the third rate button set. The white key background is still 51, and the sixteen channel colours and volumes of 0.5 are unchanged. An interrupt while idle still closes the raw file down to nullptr. The playing-time hook still shows "01: 02" for 31 × sample_rate samples. The time boxes still show "02: 00" and "00: 08". If any of these fail after the move, start-up and the tests are probably not looking at the same engine.